A phone-nearby settings value that the proximity thread produces, such as the automatic baseline, can be written to the settings file after the page has unpaired or changed a phone-nearby option. When that happens the page's change is silently lost. The proximity lock can also be held while a system service stalls: reading the idle time may wait for logind, and loading the pairing may wait on the keyring. A page op waiting for that lock then hangs. The settings file should always end as the page last left it, and no page op should wait behind a slow system service.

Today a step the core runs under the proximity lock can leave a value in `state.pending_settings`. `run` takes that value out under the lock and saves it through `save_phone_nearby` once the lock is released. A BLE event does not take that path: it calls `handle_ble_event` directly under the lock, and its value waits for the next tick. The page's prox ops write the settings on their own. Nothing orders the two writers, so a baseline produced before an unpair can land after it and bring back a phone-nearby part the user removed. That is what I have to fix.

Writing the value while the proximity lock is still held is ruled out, because the settings lock is only ever taken after the proximity lock is released. Making the page wait for the next tick would only hide the race. What I want instead is one ordered record of phone-nearby writes that lives in `ProxService` and that the prox ops reach through the page's `ProxService` interface. The core and the page both add their values to it in the order they happen, and whichever thread writes the file applies that order. The BLE path also has to go through `run` so its value is recorded straight away.

The second problem is waiting while the lock is held. `tick` should read `clock->idle_ms()` before taking the lock and pass the result to `on_tick`. Reading `clock` without the lock is fine because it is set before the service is published and never replaced. `try_pairing_load` should check and record under the lock, then call `load_checked` and read the settings with no lock held, then take the lock again. At that point a pairing may have appeared, or the store may have been saved or cleared in the meantime; a sign-out clears it even when unpaired. A change counter taken from the store before the unlocked read catches the clear, and if it moved I skip this attempt and retry on a later tick. The settings only need reading when a record actually loaded. The header comments have to say all of this.

Tests should produce a baseline under the lock, then run the page's unpair, its set, and unpair followed by set, then tick. In each case the file should end with the page's result, and an unrelated field such as `vault_address` should come through untouched. A further test should show that a prox op does not block while the idle source or the keyring is stalled.